The landscape windows tests cover TSD groups and trends, but nothing exercises the landscape feedback (LCF) variables window. I want a test that walks it as a user would. With no numeric attribute, opening it should only say so. After a numeric attribute is defined, a variable gets named, given breakpoints and linked to fire through the disturbance dialog by double-clicking. OK should accept good input and refuse or question bad proportions, breakpoints and missing names. File > Save should write the feedback file, and everything should survive a save and reopen. Regressions in this window currently go unnoticed.

The fixture already drives dialogs through OnModal, types into grid cells and combos, clicks tabs and walks window menus. Message-box prompts are read with host.messages.lastPrompt(). The TSDGroups and Trend tests use that, together with Complaints() for the collected text. No test opens the LCF variables window from MenuVarLCFDef. Its validation on OK, its link to disturbances and its own File > Save all go unchecked. A feedback variable also needs a numeric attribute to exist first, and no helper creates one.

For the setup I'll add a fixture method, NewNumericAttribute. It opens Run Settings, switches to the third tab, clicks cmdNumericalAttr to open the attribute editor, adds a definition and types the name into the last row. Then it clicks the editor's OK and Run Settings' OK. Building on the existing Run Settings path is better than writing into the model directly, because the window under test should see the attribute the way a user's project would. Before creating it, the test opens the menu once and expects no window, only "[You have no numerical attributes defined.] ".

The body is a row table like the Trend test uses. Each row has a name, whether it is the first visit (a fresh project shows one empty row), whether to add a row, the cells to type, an answer for any question OK asks, the expected message, whether the window closes, and the expected first variable fields 1..8. Those fields are read back through a small FirstVariable helper from gLCFDefs, and the InRange guard stops it early on a short table. The rows cover a valid new variable, a 0.5 proportion, a proportion of 2 answered No so it defaults to 1, a first breakpoint of 0 and a breakpoint of 101 (both refused with the same message), a cleared name answered No, and an added row left empty answered Yes. An empty cell can't be typed, so the test clicks the cell, presses F2, Backspace, then Tab.

On the first visit the disturbance link goes through frmLCFDist. The test double-clicks the "Fires" tree item, which should put "Fire" in lstDist, then clicks OK. The double-click on the grid's column 8 cell is what opens that dialog, and afterwards the cell should read "1". Widgets see a double-click as press, release, double-click, release, so a DoubleClick helper sends exactly that sequence instead of only calling QTest::mouseDClick. After every row the test checks that gLCFLinkTable(1,0) is 1, gLCFLinkTable(1,1) is Fire(), and gTypeLCF(Fire()) is 1. If the window stays open, the test presses cmdCancel so the next row starts clean.

lastPrompt() is not enough here. The test clears host.messages.shown before each row and needs the most recent entry of that list, so I'll add LastShown(), which returns "" when the list is empty. The two existing call sites switch to it so all three tests read prompts the same way. The messages host and the frmLCFDist accessors (gridDist(), lstDist()) will probably need a look to confirm they expose what the test reads.

Finally, the window's File > Save, given Landscape.LCF through the file-dialog answers, must write a line containing "Cover","Height",1,10,30,60,90,1 followed by FIRE. CheckAfterReopen, with Landscape.ATT queued for the attribute file prompt, must bring back the typed fields and the fire link type.